When an ISO image cannot be written because its folder does not exist, the error text differs by platform. Only on Windows does it say what failed, so the message cannot be checked exactly. I want one wording everywhere: the output path, then "cannot create", then the system's own reason. A user should always see which file could not be made and why.

The writer's tests should pin that full text. They should also always exercise a FIFO source, not skip it where one cannot be made. The old image must stay untouched, and nothing stray may be left behind.

Today `WriteIsoImage` refuses bad inputs and leaves the old image alone. Its tests check this in three cases: a missing source, a FIFO source and a directory in the output's place. For an output in a folder that does not exist, the test only asks that the error start with the path and contain "No such file or directory". The comment above that check admits that Windows also names what failed, so on other systems the message is probably just the path and the system's words. That loose check is the thing to fix. The user should learn which operation failed as well as the reason, and in the same words on every system.

I will have the writer's failure to create the output read "<path>: cannot create: <system words>". The test can then compare the whole string: `dir.File("no/such/dir.iso") + ": cannot create: No such file or directory"`. I drop the comment, because the point is that there is no platform difference left to describe. The other messages stay as they are: ": is a directory", ": missing", ": a FIFO, not a regular file" and the root-directory name error. The header of the command-line output tests also says a failed run "names the file that could not be written", which fits this wording.

The FIFO case becomes unconditional. Right now it is added only when `MakeFifo` succeeds, and the expected directory listing changes with it, so on a system where the FIFO cannot be made the case silently vanishes. This test relies on POSIX anyway, so I call `mkfifo` directly and assert that it returns 0. The loop then always runs both the missing file and the FIFO. Every pass expects the directory to hold exactly "a", "fifo" and "out.iso". The FIFO is the edge case that matters most: opening it for reading would block, so a writer that waits on it hangs the test rather than failing it. That makes checking it on every run worth it. I should still confirm that the build only compiles this test where POSIX calls exist.

With the test plainly POSIX, I stop going through the portable helpers. `MakeDirectory` becomes `mkdir` with an asserted 0. `ListDir(dir.Path())` becomes a small local `Entries` over `dir.Prefix()`. It reads the folder with `opendir` and `readdir`, skips "." and "..", and sorts the names so the comparison does not depend on the order `readdir` returns. If `opendir` fails, it returns an empty list, so a broken listing shows up as an assertion failure and not a crash. The `support/fifo.h` include goes, and `dirent.h`, `sys/stat.h` and `<algorithm>` come in.

I keep two checks on every failure path. The image bytes must equal `written` exactly, and no temporary file may remain. I also keep the assertion that a first successful write produces a size that is a multiple of 2048. For the folder that does not exist, the listing after the failed attempt must still be "a" and "out.iso". A writer that makes the missing folder, or leaves a partial file somewhere, would break that.

Outside this file, the writer itself has to produce the new wording on all systems. Wherever it builds the error from the system's reason, the "cannot create" part has to appear on POSIX too, not only on Windows. I still need to look at whether other callers or tests match on the old form of this message.